The Desklet and Severe pages of the options sheet store the desklet colours as text. The desklet reads those colours as decimal numbers, so a colour picked in the options sheet can come out wrong on the desklet itself. The colours chosen there should be saved in a form the desklet understands, and the pages should still load colours that are already saved.

Today the Desklet page loads "rgbBack" through OptionsRules::ReadColour and saves it as OptionsRules::ColourText of the chosen colour. The Severe page does the same for "rgbDesklet". The desklet reads these values as decimal numbers, so the stored text and the desklet's reader don't agree. On apply I'll write the colour with settings.SetInt of int(m_colour->colour()), and I'll add a comment saying why it's an integer. The test sets "rgbBack" to "000000" with SetString, so a store can hold a string there. That means the load side should go through the same reader the desklet uses, so both forms decode the same way. That is DeskletColours::Read on the raw string from settings.GetString, falling back to DefaultBack or DefaultAlertColour. Using that reader rather than ReadColour keeps the options page and the desklet in agreement on what a stored value means.

The Severe page needs the identical treatment, with its own include. A test should open the options sheet, turn off the theme colour, choose red, and check that the real desklet previews red. After reject, the desklet should return to its earlier colour, and after accept it should stay red. The fixture's severe alert colour would cover the chosen one, so the test disables Severe/Desklet. TearDown should also clear the desklet hooks.